Reading entries out of a zip archive is written out by hand in several places: the ePUB freshness check, the outside-check helper, and the test helpers. The copies differ, and only one refuses very large entries. I want one shared way to read named entries so they all behave the same. The freshness check should also open the book only once.

Right now currentEpubBook opens the archive with zip_open and uses a local zipEntry that stats, opens and reads each entry on demand. archiveEntry in the outside check has its own copy, which skips entries of 64 MB or more. The test zipEntry has a third copy with no size cap. Keeping three copies in step is fragile, and the size limit applies only in one. I'll put one reader next to zipEntryNames. It opens the archive once, reads each exact name whose size is known and under 64 MB, returns a hash of the ones read whole, and discards the archive. A single-entry helper would be simpler, but it would reopen the archive for every chapter. So currentEpubBook builds the full name list up front, including chap files through last + 1, and looks entries up in the hash.

One edge case is that an empty hash now means "cannot be read". That also happens when the archive opens but holds none of the expected entries, which the message would describe as unreadable. That is probably acceptable. Tests should pin down that missing, truncated and oversized entries are left out, that duplicate names are fine, and that the freshness check still names the first changed part.